When the cache controller serves a task request (an access to a task tag), it both handles it as an access and sends a copy on to the next level. Today the acknowledgement of that copy is not told apart from the acknowledgement of the line's miss. It can complete the miss too early, or be taken for something else, depending on which acknowledgement arrives first. The copy's acknowledgement should complete no miss in either arrival order, and it should release the tag from the evict table. Random stress runs should include task requests.

At the moment, process_special_request forwards a task request and marks its tag in evict_table_. It records nothing about the copy it sent on. When an acknowledgement comes back, process_ack dispatches straight to the handler for its operation. So the copy's acknowledgement looks like any other ack for that line. A read-shaped ack can go to the miss path and complete the MSHR entry of the same line, while the real miss ack later finds nothing to complete. The evict table entry is also never paired with its answer in a well-defined way. The controller already pairs flush write-backs and forwarded writes with their acks exactly, through outstanding_writes_ and the mirrors check. Reusing that record is simpler than adding a second one, so I add a third kind, TASK_REQUEST, and record the task request when it is sent.

Pairing has to stay separate by kind. take_outstanding_write gets a flag, and a task request can only be matched when the flag asks for one. This way write_ack never consumes a task request and process_ack never consumes a write. process_ack checks for a task request first, whatever the op is. If it finds one, it erases the tag from evict_table_, clears stalled_ and returns. I add an early return when the record is empty, because this check now runs on every ack. expects_write_ack is used by data_ack to treat a non-cacheable write ack as a forwarded write. It would now also match a mirrored task request, so I restrict it to FORWARDED writes and rename it expects_forwarded_write_ack. The comments on the record need updating to match.

A test should send a task read and collect the 8-byte copy and the 64-byte miss. It should acknowledge them in both orders. In each order, exactly one requester ack comes out, and only when the miss ack arrives. At the end the evict table is empty, the MSHR holds no entry for the tag, and the line is VALID. The stress mix should add occasional task reads. It should use no task writes, because a dirty task line's write-back would collide with the evict table entry.